Trellion is gaining a headless console runner with GNU-style options alongside the existing /C /F command line. That runner needs to report its own errors, warnings and prompts. Examples are overwrite refusals, the y/n/c overwrite prompt, bad --buffer-size or --skip values, missing input, conflicting options and a script saved to disk. Today the string resource table only holds the GUI texts. This leaves the runner with no shared wording. It also puts the texts outside the LoadString/FormatString lookup that the rest of the program uses. All runner texts should come from that same table, so they stay consistent and can be maintained in one place.

The StringId enum maps numeric resource ids to texts that LoadString returns. It also covers patterns that FormatString fills in, such as IDS_OVERWRITE_QUESTION, which the console host already parses back to get a path. The existing ids cover the GUI. IDS_BINARY_FILE sits at 3900 and IDS_APP_NAME at 57344, the caption of every message box. The new console code already calls LoadString(IDS_OVERWRITE_PROMPT) and picks between IDS_NOT_OVERWRITTEN and IDS_NOT_CLOBBERED with FormatString. The options parser will need ids for every usage failure it reports. Those ids do not exist yet, so the code would not compile.

I could hard-code the English strings in the runner, but that would split the wording into two places. It would also break the pattern where the host recognises a message by its resource text, as it does with IDS_SORTED_WRITTEN and the overwrite question. Instead I give the console texts a contiguous block starting at 3901, right after IDS_BINARY_FILE. Each id gets a trailing comment quoting its text, so a reader can see what the runner prints without looking up the table. Texts that take a path or value use %s: IDS_NO_FILES_MATCH, IDS_BAD_BUFFER_SIZE, IDS_BAD_SKIP, IDS_FILES_ONE_DIRECTORY, IDS_UNREPRESENTABLE and IDS_OPTIONS_CONFLICT. Texts with no argument go through LoadString directly. IDS_SCRIPT_KEY_IGNORED takes a %s and ends with "key ", probably so that the key name can be appended after it.

The text table behind LoadString needs matching entries for 3901 through 3922. Any id missing there would come back as an empty view, and the runner would print blank errors. A test should iterate these ids and assert that each text is non-empty. It should also check that the %s-bearing ones contain exactly one %s, so FormatString gets a pattern it can fill. Finally, it should check that IDS_NOT_OVERWRITTEN and IDS_NOT_CLOBBERED each format with a path into the expected sentence.